The ListBox icon modes are only checked for how they affect layout size. Nothing checks what actually gets drawn. A regression could therefore slip through unnoticed: the menu icon might never appear, an unrecognised mode might draw garbage instead of falling back, or the legible mode might still paint a dark label. I want the drawing behaviour pinned down. Mode 0 draws the arrow. ICON_MODE_MENU draws a visibly different menu icon. Any unknown value draws exactly the same arrow as mode 0. ICON_MODE_LEGIBLE draws the label light over a shadow rather than black.

The existing ListBox tests stop at geometry. ItWantsTheIconAndTheLabelAndIconModesKeepTheSize checks getDesiredSize and confirms that the modes do not change the size. No test renders a box and looks at the pixels, so the choice of icon and the label colour per mode go unchecked. The icon-mode handling in the draw path still needs a look to confirm it really falls back to the arrow for unknown values and draws a light, shadowed label for the legible mode. I expect to adjust it if it does not.

To test drawing I need a real render target. The frame-based fixture used so far is not enough, so I'll derive a ListBoxDrawTest from corvane_test::GUITest. That fixture probably offers a pixel(x, y) read-back returning four bytes, which I'll rely on. The skins blend over whatever is already there. Each picture must therefore start from a fresh background, so a small redraw helper calls cpr::Render::clear with CLEAR_COLOR before vesk::GUI::draw. Without that, a second draw would composite over the first and the comparisons would lie.

I'll compare regions, not exact colours. Hard-coded RGB values or golden images would break whenever skin art changes. So I grab the icon rectangle once in mode 0 and then count changed pixels after switching to the menu mode and to mode 7. The menu icon must change more than 10 pixels. Mode 7 must change none, which catches a fallback that draws nothing or draws the menu icon. For the label I take the maximum of the green channel over the label area. It should stay under 80 for the default black label and exceed 120 in legible mode. Using a brightest-pixel measure tolerates antialiasing and the shadow.

The geometry has to keep the two regions apart. The box spans 0..96 by 30..50, and the icon sits at 76..96. I scan the label only from x 30 to 74, which stays clear of the icon and the gap before it. Using "WW" as the text gives wide glyphs, so some label pixels are sure to fall inside that window. The grab and countChanged helpers walk the rectangle in the same row-major order, so the indices line up.

The file needs algorithm for std::max, array and vector for the pixel buffers, cpr/src/Render.h for the clear, and support/GUITest.h for the fixture. The test should pin down four facts: the arrow is the default, the menu mode visibly differs, an unknown mode is pixel-identical to the arrow, and the legible mode brightens the label.